When a script calls itself twice at every level (for example a string that runs execute_string on itself twice), hitting the nesting limit reports a fatal error, but the game still does not end. The remaining calls keep multiplying. Once a fatal error is ending the game, no further script or string execution should start, so the game actually stops.

Today script_execute checks that the script exists, and ExecuteText saves the arguments, before either one runs anything. When the depth limit fires, the error system reports a fatal error that cannot be ignored and probably starts aborting. Each frame that returns from the failed call still goes on to its second sibling call, though. That call recurses back down to the limit, so the total work doubles per level and is effectively unbounded. The fix that fits the code is to return right away at the top of both entry points whenever engine.errors.Aborting() is true. That cuts off every pending sibling. Trying to unwind the stack or count calls would be more invasive.

Returning early leaves result untouched, which seems acceptable since the game is ending anyway. Other call paths into user code may need the same guard; that still needs a look. A test should run the doubling pattern through both execute_string and script_execute. It should check that the first message shown is "Too many nested calls; the stack would overflow." with canIgnore false, that Aborting() reports true, and that trace("end") still runs.